When a graph installs one topology hook on every node it registers, the hook has to be released at the right point in the release order. That point is when the last of its holders goes, whether the holder is the installer or a node. Today each node keeps its own separate reference to the hook. What is wanted is for the nodes to count their shares in a single box, so that many holders stay cheap and the hook still goes exactly once, at the correct place in the order.

Right now each slot's TopologyEntry holds a TopologyHook, which is a shared pointer. set_topology_hook and the NewSlotParts/occupy_node_slot path copy that pointer into every node. During release, the dep-drop unwind compares hooks by owner to avoid stacking the same hook twice. I want the nodes to hold a TopologyHookShare instead, one count box shared across holders. The unwind can then take the underlying hook out of the share when it pushes a frame and compare against hook(). That is better than giving each node its own fresh shared_ptr copy. The header declarations here need to follow: the topology_hook field in NewSlotParts and the set_topology_hook parameter.

Other things have to change along with this. GraphInstalls carries a share, the null hook becomes a default-constructed share, and the "had a hook" check turns into a bool conversion. TopologyEntry must stay relocatable as bytes. Tests should cover chains, a share sitting below a node that holds none, wide deps, two roots, and the installer dropped first or last. In each case the hook must go once, with the last holder, and live_count must end at 0. One more test should check that a core dropping all of its nodes still releases the hook only once.